Downloading a signature file that older releases never published counts a 404 as the mirror's fault. The mirror is dropped and the download fails. When a file is optional, a 404 should just mean "not there": finish cleanly, blame no mirror, and still name which mirror said so.

Today rejectStatus treats any status other than 200 the same way. It calls mirrors->removeMirror on currentMirror.name and then errorRetry, which also calls addMirrorError. For a signature that an older release simply lacks, that punishes a good mirror and keeps retrying a file that no mirror has. I want the caller to mark a task as allowed to be missing before execute(). Then only a 404 on such a task ends it as finished, with no local file and a flag the caller can read. Any other status, such as 500, must still cost the mirror. A 404 is the only answer that says the file isn't there.

For the finish path I can't just call resetDownload and finish. Reset would probably release the mirror use and clear currentMirror. I need to keep the mirror name so a later check that needed the file can blame it. The message should name the remote path and the mirror. resetDownload should also clear the absent flag so a reused task starts clean.

Tests should cover three cases: served, 404 and 500. For each, check the finished state, the absent flag, whether the local file exists, the message text on a 404, which mirror is named, and that every listed mirror ends with zero use and error counts. On a 500 only "good" should remain in the list.